The remap tests still build on the lens-specific test fixture and support header, and they keep a private CPU model of the source sampler: address folding, point and bilinear lookups, plus two copies of the cubic weighted-sum code. Other test files model the same sampling in their own way, so a fix to the reference in one place never reaches the others. I want the remap tests on the common DeviceFixture and the project's shared CPU pixel reference. The checks should stay exactly as strict as now, and the draw, log and device-state boilerplate should shrink.

Today the Remap fixture derives from LensFixture. SourceImage holds a raw pixel vector and its own static Fold for wrap, mirror and clamp. It has a Texel that returns the border colour outside the picture in border mode, a Point sampler, and a Bilinear that works from the map coordinate directly. CubicGather and the CubicResamplingOfTheSource test each repeat the same loop: accumulate each channel times the weight, add up the weights, then call Normalised. MapCoordinate and MakeMap come from the lens support header. Some tests also open a scene by hand, fill a rectangle and unset the target. Others check a result code and a log line as two separate statements, or query textures, the pixel shader and the render target from the device one at a time.

The display program tests are moving their Picture, Color, Pack and linear sampler into a shared pixel reference. That reference takes an address mode, a border colour and an optional spread. This makes it the natural home for the sampler model here too, so two independent CPU references can't drift apart. I'll turn SourceImage into a thin wrapper: a Picture plus the address mode and border, with At and Point passing straight through to the shared Texel and SamplePoint. Fold becomes the shared free function, and CubicGather uses it for the mirrored map neighbourhood.

Bilinear needs care. The old code multiplied m.x by the width and blended from floor of that. The shared linear sampler subtracts half a texel from u*width, in the same way the display program's removed Sample did. So I'll pass m.x + 0.5/kSourceWidth, the same offset Nearest already adds, and the two half-texel shifts cancel just as the old comment said they did. The rounding path differs slightly. The old code rounded blended 0–255 channel values, while Pack rounds a 0–1 value scaled by 255. I expect this to stay within the tolerance the bilinear comparisons use, but I need to confirm that tolerance when I run the tests. Channel order should hold because Unpack and Pack map the same byte lanes back.

Instead of pushing the cubic sum into the shared reference, I'll keep a small local struct that accumulates texel and weight pairs and returns the normalised packed result. It reuses the existing Normalised arithmetic: channel sums divided by the absolute weight total, clamped to 0–255. The Catmull-Rom weighting is specific to remap shaders 6 and the cubic resample, so it belongs in this file. Both cubic call sites collapse into one Add per texel. CubicGather still returns false when a mapped coordinate sits within 1e-3 of a texel edge.

Moving to DeviceFixture means supplying what LensFixture gave. MapCoordinate becomes a local struct matching a G32R32F texel, as the lens map test file now does too. MakeMap becomes a fixture method over MakeTexture with D3DFMT_G32R32F. I'm assuming DeviceFixture provides DrawQuad, EXPECT_HR_LOGGED and DeviceBindings; I still need to check their exact contracts. One point is whether DrawQuad covers the same -0.5 offset rectangle and ends the scene. Another is whether DeviceBindings::Of reports stages 0 and 1, the pixel shader and render target 0. SetUp has to build the Picture with the source dimensions before MakeTexture reads its pixels.

The existing tests should pin all of this down unchanged. Cubic resampling must still match the reference within 2 per channel. The refusal test must still log the same messages: "mVB, see Initialize()", "pTex" and "Invalid or Missing Source Texture/Map". After a failed render, both texture stages and the shader must be empty, the initial render target must be back, and a new scene must open. If the nearest and bilinear cases fail under the new reference, that points to the offset or rounding change rather than the shader.